Package entries can't describe sizes or offsets beyond 32 bits, so a setup whose payload is larger than that, or spread over data files beside the setup, can't be built or read. Entry sizes and offsets should be 64-bit throughout, and the package tests should keep compiling and passing.

The entry sizes, offsets and stored lengths in the package directory are being widened to 64 bits so that large payloads fit. That work also adds data files that sit beside the setup. FindByName's size out-parameter becomes a uint64_t pointer, and StoredLength returns uint64_t. Every caller has to follow: the text reader, StreamLargeEntry's size parameter, and paktool's formatting of e.Size, which now prints through unsigned long long.

In this test file, two places break. FindByNameIgnoresCaseButNotGroup passes the address of a uint32_t, so it needs a uint64_t. The flipped-byte test loops over a braced list mixing 0u with StoredLength() values. Once StoredLength is 64-bit, the list's element type no longer deduces, so the first element has to be written as uint64_t{0} and the loop variable as uint64_t. The assertions keep their meaning. A size of 300 still comes back as 300, and flipping the first, middle or last stored byte still fails only that entry.